When a backup folder holds two sets under the same number in different letter case (for example HRZ00003.001 beside hrz00003.001), choosing a set to restore goes wrong. Both show up as identical lines with the same number and date. The choice is passed on only as a number, so the restore cannot tell which pair of files the user meant and may open the wrong one. The chooser should make such sets look different in the list. It should restore exactly the pair of files the user picked, and cancel rather than guess if the pick cannot be matched to one set.

Today FindBackupSets scans the backup folder itself with FindFirst/FindNext and classifies each name. It calls ReportProgramError(201) for a tenth-S name and inserts data files into a time-ordered list through InsertSet. ChooseBackupSet writes one report line per set, holding the number, a date label and the time text, with the number as the line's key. It then takes reportLine.key as setNumber and calls OpenBackupSet(setNumber, backupDrive). Everything downstream works from the number alone. On a folder that can hold names differing only in case, two sets with one number cannot be told apart.

The listing logic now lives in shared set-list code that records each entry's dataName and marks when a name must be shown. So FindBackupSets shrinks to a call to ListBackupSets, and the tenth-S reaction passes in as a callback that still reports program error 201. In the chooser, I print the data file's name, cut to bset::shownNameLength, at column 37 whenever the entry's nameShown is set. That keeps the two spellings visually distinct.

The report list still hands back only the key and the line, so I can't rely on the key. I could add a separate index key, but the key is the set number elsewhere and I'd rather not change what it means. Instead I keep each line's text as I write it. After the pick, I match both the key and the text to find the entry index. The shared code guarantees no two lines read the same, so the match is unique. If nothing matches, chosen stays at sets.size() and I cancel with closeKey 27 rather than open something unintended. With a single set there is no list shown, and chosen is the last entry, as before.

OpenBackupSet has to take the chosen SetListEntry instead of a number, so it opens the data and directory files in the listed spelling. Its callers and signature need updating. Tests should pin down that same-number, different-case sets list as distinct lines with names shown. They should also check that the order stays ascending by time with ties kept in listing order, and that the last entry is the default pick.